The PPM (method 6) decoder's per-symbol loop runs slower than it should. It works on the member range decoder through memory, and escape steps go through an out-of-line call. The tool's decoding should get faster, while the self-extractor build stays small.

Today DecodeSymbol and DecodeMasked take no coder argument and work directly on coder_, a member. Every ScaleRange, Below, Narrow and Normalize therefore reads and writes the object, and the compiler cannot keep low, code and range in registers across calls into the model. The range decoder holds its input as a reference. That probably gets in the way of using it as a plain copyable value, so it becomes a pointer. Then the chunk loop can take a local copy, pass it by reference into DecodeSymbol and DecodeMasked, and store it back when the chunk ends.

DecodeMasked stays out of line under KVR_COMPACT_CODE and is forced inline otherwise. Inlining it everywhere would grow the self-extractor. One thing a test should pin down is that any path leaving the chunk early, including a failure or an escape out of the root, still writes the local coder back. Otherwise coder_'s Failed state and position go stale. Decoded output must match the old decoder byte for byte in both build modes.